The replace, export and dispatch code each work out for themselves which field the "target" and "with" choices name, by matching the choice text against the open files again and again. The condition column is also looked up by a string key. These answers can drift apart between the places that use them. I want one consistent answer per pass. The add-tail walk should take a fresh answer for each record it adds.

Today withFieldValue calls fieldReference(ctx, ctx.choices.combo5) every time it runs, and dispatchRow picks the ordered dispatcher through criteriaText(ctx, "condition"). The export step does the same with that literal, and the update code and dispatch each resolve combo4 and combo5 on their own. I am moving all of them onto one per-pass lookup, choiceField with FieldChoice::With or Target, and onto a RowColumn::Condition key for the criteria text. Then the step that runs sees the same field the dispatcher chose it for. Dispatch keeps its own filter: it drops a resolved field that has no type, because a name only the working table's definition knows names nothing in an open file. I still need to check that this filter matches what the replace step does with such a field.

The add-tail loop in addTail is the awkward case. Each driving record counts as its own pass, and ctx.platform.events.yieldToEvents() runs inside the loop. So a lookup held from the previous record, or from before the loop, could be stale, probably if the choices change while events run. I call forgetPassLookups right after the yield and before withFieldValue reads the "with" field again. A test should check three things. A field-sourced replace over the tail writes each new record from its own driving record. An ordered condition still sends the row to sides.ordered. Dispatch and the step agree on whether "with" names a field.